The platform layer carries the same logic twice in each system's back end. This file's `file_uri` percent-encodes a path with its own private loop, and each back end keeps its own copy of the move-hook test seam. These copies can drift apart. One shared implementation of each is wanted, with identical behaviour on every system.

Right now `file_uri` in the shell code makes the path absolute, falling back to the given path if that fails. It then walks `absolute.native()` byte by byte. ASCII letters, digits, "-._~" and "/" pass through as they are, and every other byte becomes %XX with upper-case hex from a local `kHex` table. Encoding URI paths is not specific to the shell, and another back end probably needs the same thing with a different set of extra plain characters. So I am moving the loop into a helper that takes the extra plain bytes as a parameter, declared in an internal platform header. Here I call it with "/", which keeps today's output byte-for-byte the same.

The same header also declares `replace_file_native`. That lets the move hook and `ScopedMoveHook` live in one shared file instead of being copied into both fs back ends. A test should pin down that `file_uri` still encodes spaces, non-ASCII bytes and "%" as upper-case %XX while leaving "/" and "~" alone.